On the digital page, each row's name is broken into lines twice: once to measure how far up it has to start, and again when it is printed. That is wasted work, and the two breaks could drift apart. The name should be broken once, and the lines that were measured should be the lines that get printed.

In PaginaDigital each row calls textos.NombreEnLineas to get t. It needs t.size() to lift the start so the last line sits at base minus alto. It then calls ImprimirNombreEnLineas with the same name, width, lineas and junto, which throws the result away with (void). That call breaks the name again internally. Both calls get the same arguments, so today the output matches, but the page does the name rule twice per row. The vertical offset also depends on agreement between two separate breaks. I want the printing to take the QStringList that was already computed.

The clean way is to split out of TextosPagina::ImprimirNombreEnLineas the loop that prints each line a Linea() apart. I will make that loop a public member that takes ready lines, x, y and a colour defaulting to 0. ImprimirNombreEnLineas will call it too, so its behaviour stays the same. I could call Imprimir in a loop inside PaginaDigital, but that would copy the line spacing rule into a second place. The colour was 0 before and stays the default. With an empty t the offset works out as before and nothing prints. A test should check that the digital page prints the same lines at the same positions as it does now, and that ImprimirNombreEnLineas still returns and prints what it did.